The receive handler for KRV algorithm data, along with its send-side counterpart, the CPD config container, the shared helper routines and the fuzz-style test, has drifted from the project's formatter output. Running the formatter over these files produces unrelated churn that hides real changes in reviews. The files should match the configured style exactly, with no change in behaviour.

In the receive handler, processingReceivedDTDs passes a lambda to walkDescriptorSlots. The lambda's parameters are wrapped onto a second line, and its body is indented two spaces from the return statement. The loop in receiveCpdConfigs puts its bound check (header.getSizeCpdConfigs() and cCfgFileDeviceCpdConfigs::getMaxConfigSize()) across two lines. That layout is wrapped for a narrower column than the formatter now uses, so a format pass rewrites both places. The fix is to take whatever the formatter emits. The lambda stays inline as the second argument of walkDescriptorSlots and is aligned under set. The loop header is re-split into two lines, with the initializer alone on the first.

I am not adjusting the formatter config, because the other files already need the same reflow. In the send handler I rejoin constructor and sendSlot parameters and re-break the walkDescriptorSlots call. I split one-line switch cases and the if/else chains in the test helpers, split long logDiag strings, and re-wrap the CpdConfigs loop and operator=. Everything is whitespace only, apart from one logDiag string literal split into two adjacent literals. The concatenated string, conditions, the loop bounds and the lambda's return paths stay the same, so no behaviour changes. No new test is needed. The check is that the existing suite still passes and that a second formatter run produces no changes.